Two things about the main window's menus need fixing. With a Russian or Greek keyboard layout, Alt plus a key does nothing useful. For example, Alt with the key that carries F should open File, just as it does with a Latin layout. Users of such layouts should not have to switch layouts to reach the menus.

Greyed menu items also give no reason in the status bar when the pointer rests on them, while greyed toolbar buttons and status bar panels now do. The menus should explain unavailable commands the same way.

Menu mnemonics are matched against the text a key press carries. With a Russian layout, the key that writes F under a Latin layout sends the Cyrillic letter а, and no menu title has it as an accelerator. Probably the menu bar therefore ignores Alt+а, and the key may even reach the document view as typed text. The open-menu case probably fails the same way. I am giving the sibling edit-menu tests a case for that: a Cyrillic ef on the A key should run Select All.

The fix I want maps the key back to its Latin letter. The first source is the key's position. Under XKB the native scan code tells which physical key was pressed: 41 is F, 55 is V, 52 is Z. Some window systems report no position and send a scan code of 0. For those, the letter has to be translated through the active layout, which the layout manager knows. I prefer this two-step route over a fixed Cyrillic-to-Latin table. Such a table would guess wrong for Greek, where the letters do not follow the same keys, and for any layout other than the one it was written for. The scan code is the most direct source of truth, and the layout is the fallback.

The main window test should cover all four combinations: each script, with and without a scan code. With Russian, а on 41 opens menu 0 and у with no scan code opens menu 1, Edit. With Greek, ω on 55 opens menu 4 and τ with no scan code opens menu 5. For each case I check that the bar's active action is that menu and that its popup is visible. Then I close it and clear the active action so the next case starts clean. The test forces the layout through TLayoutManager::Refresh with a single layout. A scope guard calls Refresh() again at the end so the real layouts come back. The key event is sent to the document view after giving it focus, because that is where the user's keystroke arrives.

One edge case matters a lot. If a letter maps to a key that no menu uses, nothing should open, and the letter must not be typed into the document. Cyrillic я on the Z key, scan code 52, is that case. I compare the document text before and after, and expect no active action.

For the greyed hint, the status bar is gaining a way to show a command hint that replaces the panels while the pointer rests on a greyed item. Buttons already use it on enter and leave. Menus should do the same on hover. In the test I pop up the Edit menu and find Find (tag 3640), which is greyed, and Select All (tag 3740). I hover by sending mouse moves to the centre of each action's geometry. Hovering Find must show "This command is not available yet." Moving onto the enabled Select All must clear the message kind to None. Hovering Find again and then closing the menu must also leave None, so that no stale hint survives the closed menu.

Both tests need the key and mouse event headers, the layout manager header and the test-picture support. The hint test also saves pictures of the window and of the Edit menu under "greyed-commands", matching the button test, so the result can be checked by eye.